The board can only be played with the mouse. A player who wants the keyboard cannot pick a chip and move it into a slot, and cannot see where the keyboard is on the board. Moving a chip by keyboard should land it exactly as a drag and drop would, under the same rules. The current keyboard position should be visibly marked on the chip.

Right now a guess chip only changes hands through the pointer. The source builds its payload with CreateDragData, the press logic decides whether a drag may start (MayStartDrag, the pending press and the drag delay), and the target answers through m_dropTarget's OnDragOver and OnDrop. Nothing in the chip tracks keyboard focus, and paintEvent draws only the sprite cell.

For moves I would rather reuse those same two halves than write a second set of rules for the keyboard. TakeChipFrom asks the source for the data a drag would carry. If that is null, the source refuses. Otherwise it hands the data to OnDrop with Qt::CopyAction. That way a keyboard move can never allow something a drop would reject. The cases to check are a source that cannot start a drag, and a target that refuses the drop; both must return false and leave the board unchanged.

For visibility, SetFocusMark stores a flag and repaints only when the value actually changes. paintEvent then draws the ring on top of the sprite cell. The dialog side needs a key handler that moves the mark and calls these two. Buttons must also stop taking Space.

Tests should pin down that TakeChipFrom gives the same result as a real drop, that it returns false when either side refuses, and that HasFocusMark follows SetFocusMark.